After a language switch, the status line redraws the last line a voice spoke in the new language, even when a run's message has replaced it or a menu hint is showing. That throws away newer information. The spoken line should be re-said only if it is still what the line shows, or the line is blank.

Today `retranslate` calls `bar_->showMessage(spoken_())` whenever `spoken_` is set, without looking at what the bar holds now. A run's later message, or a hint, is overwritten by an old voice line. `setHint` also goes through `show()`. That probably does more than put text on the bar and may disturb the spoken-line state, so it needs a look. Hints should go straight to the bar: `showMessage` for a hint, `clearMessage` when it goes empty. I'll also record in `spokenText_` what the bar shows right after `speak`. Then `retranslate` re-speaks only if `currentMessage()` is still that text or is empty, and it stores the new wording so a second switch still matches.

I compare text rather than keep a flag because anything may call `showMessage` on the bar, and the bar's current message is the one reliable record. The empty case matters. The language menu's item sets a hint, and an empty status tip clears it as the menu closes. So at trigger time the bar is blank, and the spoken line should come back. The header comment should say this. A test should send the item's status tip and then an empty one, check that the status text is empty, and then switch the language.